The live test that destroys the audio engine mid-playback and then checks that the output falls silent waits a fixed 0.7 s of wall-clock time. On a busy machine the sink may have played much less than that, so the silence check looks at too little audio and can fail or prove nothing. The test should wait for a known amount of played audio instead.

Right now DestroyingWhilePlayingSilencesTheOutput records the monitor. It waits until it has half a second of tone past the onset, snapshots that as `before`, and resets the engine. It then sleeps 700 ms with QTest::qWait, stops the recorder, and compares the stretch after `before` with the last part of it. The sleep assumes the sink plays in real time. Under load the recorder can fall behind the wall clock. The monitor also runs behind the sink, so after a fixed sleep the recording may hold only a sliver past the reset.

I'd rather not just lengthen the sleep. That still bets on timing and slows every run. Instead I poll the recorder with QTest::qWaitFor until frames() reaches `before.size()` plus 33,600 frames, which is 0.7 s if the rate is 48 kHz, as the 24,000-frame onset wait suggests. `before` comes from a two-channel mixdown, so its size should be a frame count on the same scale as frames(); that is worth confirming. A generous 30 s timeout, asserted, turns a stalled monitor into a clear failure rather than a hang. Some of the other live tests are being moved to frame-based waits in the same way.